Writing an output file always replaces the existing file, even when the new contents are byte for byte the same. That touches time stamps and breaks links and permissions for no reason, and it sets off rebuilds and watchers. When the output matches the file it would replace, that file should be left exactly as it was.

Today create() writes to a hidden temporary file next to the target. complete() closes it and always calls replaceFile to move it over the target, unless the output is a device or FIFO written directly. Nothing compares the new bytes with the old ones, so an identical result still replaces the old file. I want to compare as the output is written rather than reading both files again at the end. So when the target is a regular file, create() also opens it for reading, unbuffered, and keeps it as previous(). The CrLfFileBuf writer takes that handle and reads the same number of bytes on each drain. It drops the handle at the first mismatch or short read. matchesPrevious() then checks that the old file has no bytes left.

The caller passes the result to complete(unchanged). When unchanged is true and a temporary file exists, complete() discards the temporary and keeps the target. The previous file must be closed before anything is replaced, because Windows cannot replace an open file. It must also be closed in discard(). If the target cannot be opened for reading, previous stays null and the output simply replaces it. Tests should pin down several cases. Identical output must keep the target's modification time and hard links. A longer, shorter or different output must replace the target. Standard output and device outputs must behave as before. The callers that construct CrLfFileBuf still need a look, so they pass previous() and the match result through.